On the warranty certificate PDF, the product name and the store each get a single line. When either is long, it gets cut with an ellipsis, so the buyer loses part of exactly what the certificate is meant to identify. The name and store should wrap onto a few lines within their column, and the rows below should move down so nothing overlaps. The footer should stay where it is. Separately, notes that are too long to fit above the footer currently just end in an ellipsis. They should say clearly that they were shortened.

Today `fittedLines` sees one of two kinds of text. Text marked `wraps`, which is only the notes, is broken into as many lines as fit between its y and `wrapBottom`, and the last line is elided. Everything else goes through `metrics.elidedText` as a single line. In `generateCertificatePDF`, each text from `CertificateLayout::texts` is drawn at a fixed y. So a long name or store loses its tail, and wrapping it with nothing else changed would run it into the label and value rows below.

A boolean can't express "a few lines", so I'm replacing `wraps` with a line count, `maxLines`. One means today's single elided line. Zero means "down to the footer", which keeps the notes' behaviour. Name and store get `wholeLines`. That lets one loop in `fittedLines` handle everything: the limit is either computed from the footer or taken from the text. When notes overflow and there are at least two lines of room, I drop one more line and add `shortenedNoteText` in its place, after eliding the line before it. With only one line available, plain elision is better than a notice with no content above it. Name and store never get the notice; they only elide once they pass their cap.

For the layout, I'd rather not hard-code offsets into `texts`, because how many lines a text takes depends on font metrics from the paint device. So the layout gets a pure `flowed` pass that takes an extra-height callback. It walks the texts from the top down, groups texts that share a y into a row, and pushes each later row down by the sum of the largest extra heights of the rows above it. The footer is skipped. In the PDF service, the callback measures real lines through a small `fittedLines` overload that builds the font from the style: (lines − 1) × lineSpacing for texts with `maxLines` greater than one, and zero for everything else. The notes' line budget then comes from their already-shifted y, so they correctly get less room.

Tests should cover four things. First, `flowed` alone with a fake callback: rows below the name shift by its extra height, rows below the store shift by both, and the footer doesn't move. Second, a long name or store renders every word with no ellipsis and no ink in the right margin. Third, overflowing notes show the shortened text. Fourth, notes that fit do not show it.